When the source's sound uses a codec the chosen output container cannot hold, the job is refused outright with "Audio codec can't be stored in … file". This matters most for WebM, which takes only Opus and Vorbis, so an ordinary AAC source cannot be burned to WebM at all. Users want to be able to ask for such sound to be re-encoded to Opus, kept in time with the picture and as long as the source's sound. The log should say what the sound became and why. Sound the container can hold should still be copied unchanged.

Today the muxed output handles sound in one way only: it copies it. CheckAudio asks avformat_query_codec whether the container accepts the source codec, and if it does not, it fails with "Audio codec can't be stored in" plus the container name. AddAudioStream copies the source parameters into a new stream named "Audio Stream [Unchanged]" and records the source time base. WriteAudio rescales each packet's times into the stream's base and writes it. There is no path where the sound is decoded, so any mismatch between source codec and container ends the job before the file is created.

I want an opt-in conversion. The request gains a ConvertAudio flag that is set from the job options and settings, so CheckAudio takes that flag. When the flag is set and the container accepts Opus, CheckAudio keeps the source codec's descriptor name in convertedFrom_, or "its" if there is no descriptor, and lets the job go on. Refusal still happens before the file is made, and it still happens when the container cannot take Opus either. I prefer a single target codec over choosing between Opus and Vorbis per container. Opus is accepted by Matroska, MP4 and WebM, and the decode, resample and encode work can live in a separate OpusAudio class. That keeps this file to stream setup and muxing.

AddAudioStream now records audioBaseNum_ and audioBaseDen_ before it branches, because the converter needs the source time base too. AddOpusStream opens the converter with the source parameters, that time base, and whether the format wants global headers. Any problem it reports becomes a Create failure. It then fills the new stream's codecpar from the encoder, sets the stream to the converter's kTimeBase, and names it "Audio Stream [Opus]". In WriteAudio I branch to WriteConverted after the packet data is set up. WriteConverted passes the packet in its own source times, mapping kNoTime to AV_NOPTS_VALUE and clamping a negative duration to 0, because the decoder expects source timing. The encoder's packets come back through MuxOpus. MuxOpus rescales from kTimeBase to the stream base and runs them through RiseAudioTimes, so the same monotonic repair as copied sound applies. It also updates audioEnd_ from pts+duration, so the file's length still reflects the sound.

The byte count is awkward. Encoded packets come out in a callback, not per input packet, so I point opusBytes_ at the caller's counter only for the duration of the Write call and clear it afterwards. If Write fails and nothing set error_, I set "Can't write audio output...". The encoder buffers samples, so Finish must drain the converter before the compressor flush and trailer, and only if the header was written. A failed drain adds the note "The end of the sound could not be written". Then the converter is reset so a second Finish does nothing. Repairs adds the converter's refused packets to RefusedAudio.

For the log, the interface gains AudioDescription, empty by default and empty when sound is copied. When converting, it reports channels, bit rate in kb/s, the source codec, and that the container can't hold it. SubtitleJob appends it next to the video description.

A test should take a Matroska source with AAC 6-channel sound that starts 0.5 s in and has a tone at 1 s. It should burn that to WebM with conversion on and check several things: the log line, that the stream is opus at 48000 Hz with 6 channels, that the decoded length is within about one Opus frame of the source, that the tone onset matches the source's within a couple of milliseconds, that the video frame count is untouched, and that the packet timing matches FFmpeg's own libopus conversion.